Skin weight lists can contain influences whose bone is null. Today SetWeights keeps them, and skinning then reads through the missing bone. Such influences should be dropped from a vertex's list, just as linking already does. Influence counts and skinned positions should reflect only real bones.

SetWeights copies every SgSkinInfluence into an SgSkinWeight, including ones whose bone is null. SkinVertex then walks each vertex's weights and dereferences w->bone->skinRotation and skinTranslation with no check. So a null-bone influence that arrives through SetWeights is a crash waiting to happen. It also counts toward InfluenceCount and takes part in the "single influence takes its bone whole" rule. Linking probably skips bone-less influences already, so the fix is to do the same at SetWeights: skip them while building the lists. I'll also add a guard in SkinVertex as a cheap second line of defence, since weights may reach it by other paths, such as CopyInto, which still needs a look. I'll update the SetWeights header comment to match.

One edge case is a vertex whose only influence is null-boned. It ends up with an empty list, so it becomes unweighted, and SkinVertex on it should return false. The other is a vertex with one null and one real influence of 0.5 each. After filtering, only one influence is left, so it takes its bone whole, and offset (1,0,0) should skin to (2,0,0) under the test skeleton. The test should pin down InfluenceCount of 1 and 0 for the two vertices, the position result, and the false return. The unused UnitOrZero helper also goes.